The whole-attempt tests check proxies only against our own forward proxy. Nothing checks the download attempt through a real proxy that Debian ships, tinyproxy, or through a proxy taken from the desktop's proxy settings rather than from http_proxy. tinyproxy answers wrong credentials with 401 after its 407. We want a test showing four things: the package arrives through tinyproxy from either source, every request the origin sees went through the proxy, and wrong credentials end the attempt after one try. The user name and password must never reach the log.

The existing test just above covers a proxy that asks for a scheme and refuses credentials. It checks the refusal line in the log and that neither "Secret" nor "vxuser" appears in the text. That proxy is ours. I want the same guarantees against tinyproxy, which behaves a little differently. After a 407 it refuses bad credentials with a 401. If our code only treats 407 as a credentials refusal, it could take tinyproxy's 401 as an origin error and retry. The wanted outcome is that it ends at once as for a 407: one DL017 in the GA4 queue since `before`, and WM_DOWNLOAD_FAILED carrying EnumErrorCode::ProxyRefused.

The proxy can come from two places, so I test both. One is the environment's http_proxy, built through ProxyEnvironment with "PROXY" replaced by tinyproxy's host and port. The other is the desktop's settings, set through a DesktopProxySettings helper in manual mode with port, user and password. Reading desktop settings in a test is risky, because it would touch the settings of the user running it. So I set GSETTINGS_BACKEND to "memory" at namespace scope through testutil::ScopedEnv. It has to be set before anything reads GSettings, which is why it is a global and not per-test. In each case the other source is left empty, so the test shows which source the attempt actually used.

The cases form a table of four: the right password and a wrong one, each from either source. Every case starts a fresh TinyProxy with user "vxuser7" and password "Secret-t7q1". It removes the saved package and clears the sim's requests so nothing carries over from the case before. If the tinyproxy binary is missing, the test skips with a hint to install tinyproxy-bin rather than failing. I need new headers for the tinyproxy wrapper and the desktop settings helper, and both helpers probably still need writing in the test utilities. The TinyProxy helper needs Binary, Start, Error, Port, HostAndPort, Requests and Log. Requests should parse tinyproxy's log for request lines.

For success, I check three things. The view gets WM_PACKAGE_SAVED and the saved bytes equal the hosted 300 KiB. Every request the origin received carries a Via header naming tinyproxy, which proves nothing bypassed the proxy. The number of package requests tinyproxy logged is at least the number the origin saw. I match lines containing the absolute URL followed by " HTTP/1.", which is how a forward proxy logs them, and this counts both size probes and segment requests.

For failure, I check that the origin saw no requests at all. I also check that tinyproxy logged exactly two package requests: the one that learns the scheme and the one with the refused credentials. That two pins down "no retries" more tightly than the flow error alone. The log must contain "Download failed: the proxy refused the credentials".

In every case I scan the captured log for "Secret" and "vxuser". The password and the user name come through both sources, and the desktop path is new and might log the settings it reads. The check is a substring match on prefixes, so it also catches partial leaks.